Form-building code keeps writing its own small helper for creating a named child control. The helper creates the widget under a parent, sets its object name and, depending on the copy, registers an owner or applies a geometry. The entry-page builder for the kpvi42 screen has one such copy and the search dialog has another, and they have already drifted apart in what they do. I want every builder to use one shared way of making named controls. That way naming and ownership behave the same everywhere, and a fix to that behaviour happens in one place.

This file has a local template, create<Control>, in an anonymous namespace. It does three things: it news up the control on the given parent, sets the objectName from a Latin-1 name, and calls qx::setOwner to register the control with an owner. Every control in the kpvi42 entry page goes through it, and so do the grid combo "cboMB048G" and the hidden "memolng" memo. That covers the button edits, the read-only name edits, the DBText labels, the radio group rgMB048, lblMB004, chkMB021 and Memo1. The search dialog has a near twin called Named<T>. That one sets the name and geometry but never an owner. So the same idea exists twice with different behaviour, and that drift is the problem.

The fix is a single shared helper in platform/widgets, qx::createNamed, declared in NamedControl.h. It takes a parent, an owner, a name and an optional geometry. The search dialog passes nullptr as the owner and a QRect for placement. This file passes a real owner and no geometry, since it sets geometry itself or uses move() later. Here the swap is mechanical: I replace each create<T>(parent, owner, name) with qx::createNamed<T>(parent, owner, name), delete the local template, and include the new header.

I could keep the local template as a thin forwarder. That would leave two names for one thing and invite the next copy, so I'm removing it outright. I'm also not folding geometry into the kpvi42 calls. Those builders position controls after configuring them, and the calls to setGeometry and move keep the existing order.

Several behaviours must not change, because this file depends on them. Creation order sets tab order. The comment on lblMB004 says the label is made after the radio group on purpose, so it sits outside the tab order. That holds only if createNamed creates the widget at call time under the given parent, without reparenting or deferred construction. Ownership must still go through qx::setOwner, or whatever createNamed does when the owner is non-null. I should check the helper to confirm it registers the owner exactly as before and that nullptr means "no owner" and not "parent as owner". The name must stay a Latin-1 objectName, because form lookup and handler binding by name, like bindHandlerByName, probably resolve controls through it. BuildKpvi42SourceCaptions passes the form as both parent and owner, and that must keep working.

Other builders may still carry their own copies of the helper. They need a search and the same conversion, or the drift simply moves elsewhere. NamedControl.h also needs to be included wherever createNamed is used.

A test for the shared helper should pin down a few things. The returned widget's parent is the one given. objectName matches the name. A supplied geometry is applied and an absent one leaves the default. With a non-null owner, the control is findable through that owner's ownership, and with nullptr, no owner is recorded. For this page, a test can build the entry page and assert three things. Each expected name resolves to a widget of the right type. lblMB004's focus control is rgMB048. The tab order across the page is unchanged, with the label outside it.